Warnings from the settings file code, and from the rest of the core and main-window code, go out through the default unnamed logger. Nobody can filter or silence them by area. Each should be reported under the logging category of its subsystem, so operators can turn areas on or off with Qt's logging rules.

Right now the settings file code reports problems with plain qWarning(). There are two such spots. The first is fail(), which removes the temporary file if there is one and warns that the settings were not saved and the path was left as it was. The second is open(), which warns once per path, tracked through a static QSet, when QSettings reports a FormatError. Both go to the default category, so QT_LOGGING_RULES can't target them. Other core code does the same thing, for example the write batch commit, checkUserRight and the XML reader. So does the main-window code.

I'll include the core logging header and switch both calls to qCWarning(lcCore). I keep .noquote() and the message text exactly as they are. The once-per-path guard and the temp-file removal stay unchanged. The category macro only evaluates its stream when the category is enabled, so nothing should be built when it is off. Core files get lcCore and UI files get lcMainWindow, following the split in the module. A test can install a message handler, disable lcCore's warnings through a filter rule, and check that neither message arrives. It should then check that the text comes through unchanged once the category is enabled.